Today a photo transfer runs inside the button click on the window's thread. The window only stays alive because it is repainted by hand during the run. Clicks and card insertions that happen during a run get handled in odd, re-entrant ways. The transfer should run in the background instead, with its progress reaching the window through its own thread. The window must keep responding while the run goes on. It must take no input from its controls during a run. A card opened mid-run must wait until the run has ended.

At present, clicking Button2 runs the whole transfer before the click handler returns. The window tests depend on that. The volume test queues a zero-delay single shot that fires inside the run, while paints are being forced. That single shot checks that the label ends in "Fotos kopiert" and offers the second card from there. The core tests do the same kind of thing through OnPaint and OnRepaint hooks, and through a RepaintCount. Once the run moves to a worker and its progress is posted to the window's thread, there are no forced paints left to hook. The click also returns at once, before the run is over. So these tests need a new way to wait for the run and to reach into it.

For the Qt tests, I think the cleanest way is a fixture helper that pumps the event loop until the watcher is no longer Running. It can use qWaitFor with a generous timeout. After the click, the run has not ended yet, because its end reaches the window only through the event loop. So right after the click I can assert Running(), offer the second volume, and check that CameraPath still points at the first card's DCIM. That is simpler and more precise than the single shot. I can also click RadioButton2 and expect it to stay unchecked, which pins down that the controls refuse input while busy.

The edge cases are mostly about order. The second card must be taken up only after the run's end has been shown. The test then checks that three photos were transferred, that the label reads "1 Fotos gefunden", and that the path has moved to the second card. The rearm test also needs the wait before it reads "Übertragung beendet". In the core tests, OnPaint becomes OnRender, fired when a busy state is rendered. Transfers there pump a task queue until the run has ended. The stop test gates the second read, so that the end is asked for while a photo is in hand.